A process can crash on its way out when a key derivation runs from a destructor at exit. This happens, for example, when a benchmark's store is closed by a static object. The HKDF-SHA256 derivation still works during normal operation. At teardown, though, the thread's own objects are destroyed before statics, and a derivation after that point reaches into state that is already gone. Derivations run from exit-time destructors should succeed and give the same output as at any other time, so that shutting down never crashes.

Right now hmac_sha256_template keeps one HMAC-SHA256 context per thread in a thread_local hmac_template. That context is fetched and set up lazily, it never sees a key, and hkdf32 calls EVP_MAC_CTX_dup on it for each derivation. The destructor of hmac_template frees the context but leaves the pointer in place. When a thread ends, or at std::exit, thread_local objects are destroyed before static ones. So if a static's destructor later closes a store and calls hkdf32, the function-local thread_local still reports itself as constructed. It hands back t.ctx, which points to freed memory, and the dup reads that freed context. That is the crash.

I could just clear ctx in the destructor, but then the next call would build a fresh template. It would store that template in an object whose destructor has already run, and the template would leak or dangle. Instead I'll keep a separate thread_local flag, g_hmac_template_gone, which the destructor sets after it frees and nulls ctx. hmac_sha256_template checks the flag before it touches the thread_local and returns null once teardown has happened. The flag is a plain bool with no destructor, so reading it late is fine. I'll also move the context setup into hmac_sha256_new so both paths share it.

In hkdf32, when the template is null I'll fall back to hmac_sha256_new() rather than failing. The derivation then runs on its own context, which the mac_ctx_ptr frees. This also covers the case where building the template failed. hmac_sha256_new still depends on the fetch_once handle g_hmac. Whether that handle is still alive at static-destruction time needs a look, because it is probably a static with its own teardown order.

The test should run in a child process. It should warm the template with one derivation, then register a static whose destructor derives the RFC 5869 A.3 case (no salt, no info) and writes the hex result to a file, and then call std::exit(0). The test then checks that the child reported nothing and that the file holds the known OKM. That confirms the fallback path gives the same output as the template path.